A list-backed setting can only be read through Execute, and that same path may also change the selection. Handlers now need a read-only query that answers without changing anything. It should give an empty answer for any command that carries a change.

Today CListValue::Execute parses the text with CCommandString and ParseAccessMode and takes the value after "=". With ByNumber it answers with m_index; otherwise it answers with CurrentName(), after applying any value. The command handler interface is gaining a const Query, so the values it delegates to need one as well. I'll add a const Query(command) to CListValue. It answers exactly as Execute would for a query: empty or a bare "=" gives the name, and ByNumber gives the index. Whenever a value is present it answers with an empty string and touches nothing. To keep the two paths from drifting apart, both will share a private const Answer(AccessMode). That means the header needs the AccessMode type, so I'll include engine/access_mode.h instead of forward-declaring CCommandString. Parsing will go through ParseValueCommand, which the text value uses with only that include, and which the range and frequency values use too.

A test should pin down several things. Query must return the same text as Execute for queries in both modes. It must return empty for "=WORD" and "ByNumber=N". The selected index must stay unchanged after those calls.